The launcher has three problems. When the display mode change is refused, nobody is told, and the player only learns of it later as the wrong screen mode once the game is up. It should say at once why the change failed, in the system's own terms, and then close. The pause after the game's window appears blocks the launcher's window. Unblocking fails outright when a repair has rewritten an archive: it should keep the player's file, keep the pre-block file under a name that says what it is, tell the player, and start the game. The test fakes must support all three.

The fakes in this file model the form, the screen and a file system that can refuse operations. Today the fake form knows only two timers and maps them to slots with a `timer == FormTimer::Timer1 ? 0 : 1` choice. The fake screen's `ChangeMode` returns nothing, because the interface says the result is not reported. The refusing file wrapper has no copy that refuses to overwrite, and its `SameContents` bypasses `Pass`. So tests cannot see a third timer, cannot make a mode change fail, and cannot drive the unblock path that keeps a rewritten archive.

Because the launcher now has a `GamePause` timer in place of the blocking sleep, the fake form indexes timers by the enum value. It sizes its array with `kFormTimerCount` and takes its log names from a small table. A two-way conditional would silently send `GamePause` to Timer2's slot. The name table must follow the enum order Timer1, Timer2, GamePause. If the enum grows, this table is where a mismatch would hide.

For the screen, `ChangeMode` now returns `long`. I give the fake a `modeResult` field that defaults to `DISP_CHANGE_SUCCESSFUL`, so existing tests keep their behaviour. Tests can set it to `DISP_CHANGE_BADMODE`, `DISP_CHANGE_FAILED`, `DISP_CHANGE_RESTART` or some other code to exercise each message the launcher picks. The fake still logs "change mode" and records the mode and flags as before.

For files, the unblock path probably relies on a copy that must not overwrite. So the wrapper gets `CopyToNew`, refused under `Op::Copy` and keyed on the destination, the same way `Delete` is keyed on its path, and otherwise passed through `Pass`. `SameContents` also goes through `Pass`, so a failed comparison probably updates what `LastFailure` reports. That needs a look against how `Pass` is written, so that a mere "not equal" is not recorded as a failure. Tests should pin down several things: load turns all three timers off; a failed mode change stops Timer1, shows the reason and ends; and unblocking over a player's read-only `VideoA.cpk` keeps it, saves `VideoA.cpk.before-block.bak`, shows the kept message and still makes exactly one shell request.